A restrict relation looks for dependants outside the transaction, so a dependant record can appear between the check and the update or delete, and the change then goes through anyway. The check should run inside the same transaction as the change. A later operation in the same session must still work.

Today `PrepareTransaction` brings in only the files a change can write. On update, that means cascade or clear relations that link a changed field. On delete, it means cascade (as a delete) and clear (as an update of the linking fields). A restrict relation adds nothing, so its dependant file is read outside the transaction, and nothing stops a dependant from being added before the change is done. I want restrict relations to put their file in as read-only. For that I'll add a third `Purpose`, `Check`. When the mode is restrict, the loop prepares the related file with `Check`. A checked file stays alone: its mode comes out as `RelNone`, so it doesn't recurse into its own relations. This keeps the transaction small, since it can hold only a limited number of files. I'll also fold the per-purpose branches into a single mode lookup.

There's a side effect on the refusal path in `UpdateWithRelations`. It re-stores the record with its old linking fields only when `!t`. Once restricted files are in the transaction, that test no longer says whether this file itself takes part. So I'll check whether `TransactionFile()` belongs to `t`. A test should pin down one session in which a delete only reads the items and a later renumbering rewrites them correctly with nothing shown.